The operations history screen has no way to take the grid's rows out to a file. Users want to export what the grid shows, as CSV or XLSX, to a place they choose, with a proposed file name that identifies the screen, the company and the period. The export should keep the user's column order and hidden columns, and cancelling should write nothing.

The prompter interface has no way to ask for a save location today. It picks from lists and named sets, asks for text, asks yes/no questions and reports errors. Exporting needs a save-file question, so I am adding a pure virtual method on the base prompter that takes a title, a suggested name and filters, and returns an empty string when cancelled. The Qt prompter builds the starting path from the suggested name inside the user's Documents folder, using QStandardPaths and QDir, and passes it to QFileDialog::getSaveFileName with dialogParent(). I am not calling QFileDialog directly from the screen, because then the screen tests could not answer the dialog.

The scripted prompter records "saveFile" with title and suggested name joined by '|', then answers from a fileAnswers queue. An empty queue means cancel, which matches how confirmAnswers and textAnswers behave. That record lets a test check the proposed name, for example "Exportar|Historico_Operacoes_Bem_01_inicio_a_fim.xlsx". The test then points the answer at a temp file and reads back the CSV's BOM, headers and rows. It should also check the case where the user cancels.